Several tests build bus request packets by hand: they fill in the fields byte by byte and then store the checksum themselves. This one does it too, inside its `req` helper. That repeated setup is noisy and easy to get wrong. The tests should build packets through the shared test helper so they read the same way everywhere.

In this test, the `req` lambda takes a vector of ints laid out as dest, source, code, then data bytes. It copies these into a `BusPacket` field by field, sets `length` to the size minus three, calls `StoreChecksum`, and returns `EncodeSerial` of the result. The sibling tests already use `test::MakePacket`, which takes the three header values plus a data vector and is used in those files to produce a checksummed packet. So this lambda duplicates what the helper does. I'll make the lambda pass `b[0]`, `b[1]`, `b[2]` as the header and the elements from `b.begin() + 3` onward as data. I'll also take the vector by const reference, since it isn't modified.

The old loop wrote into `p.data` without checking capacity. Whether `MakePacket` caps the data at `BusPacket::kDataCapacity` still needs a look. The cases here carry only a few data bytes, so it shouldn't matter. The test file probably needs the support header that declares `test::MakePacket`; that's worth checking. The expected reply strings stay the same. Those expectations are the real check: every case has to produce the same wire bytes as before, including the checksum.